Callers of DisplayUpdate::redraw for controls that keep their shown picture pass both the widget and its ShownPicture. That picture already belongs to one control, so the two can disagree. I want the call to take only the picture, so a picture can never be queued against the wrong widget. The tests also repeat the screen-comparison helper, and that repetition should go.

Today redraw(QWidget*, ShownPicture&) discards the drawn picture. Outside a telegram it repaints the widget it was given. Inside one it skips the entry if that widget and picture pair is already in changedPictures(), and otherwise queues the pair. ShownPicture is built with its control, so the widget argument only repeats what the picture knows. If a caller passes a different widget, the wrong thing gets repainted or queued. I'll give ShownPicture a const accessor for its control and make redraw take only the picture. It will use shown.control() for the immediate repaint, the duplicate check and the queued entry. The behaviour stays the same when the two agree. I'll drop the parameter rather than add an assertion, because an argument that must always match something is better gone.

The callers in ctlStavik::assign, ctlPelgor::setValue and the ShownPicture test widget's set change to pass only the picture. Other callers probably exist and still need a look. The header comment can stay as it is. Two test files each have a local Screen() helper that grabs the window, which the tests compare with form.grab(). That moves into testsupport as ScreenOf and ScreenShowsAWholeNewPicture, along with the QScreen include. The existing tests then pin down that partial repaints leave the screen matching a whole new picture, and that a change outside a telegram paints at once.